The benchmark table shows the callgrind instruction count of each operation in the host build only. There is also a build of the module in the Microsoft x64 convention, and its counts can be measured, but the bench program has no way to take them in. Comparing the two means putting two files side by side by hand. I want the bench program to optionally read the X64 build's counts from a second file, in the same format, and show them in the table beside each row's count. Those counts should be informational only and must never change whether a target is met.

Today main in the bench driver strips out two flags of its own, --smoke and --instructions=FILE, and passes the rest to the benchmark library. If a file is given, it is read with ReadInstructionCounts. A read failure exits with status 2. The counts then go to PrintTable as a nullable pointer, and null means the targets are shown but not judged. The file only ever comes from the host build, so there is nowhere to put the X64 build's numbers.

I'll add a separate flag, --instructions-x64=FILE, that is parsed the same way with a prefix match. I prefer that to overloading --instructions with a second file or a mode switch. The two inputs mean different things: one is judged against targets and one is only displayed. Keeping them apart also keeps the exit status tied to the host counts alone. The X64 file goes through the same ReadInstructionCounts. An unreadable file returns 2 with the same message shape, which keeps the exit-status contract in the header comment true. That comment and the usage line need the new flag. PrintTable gets a third pointer argument that is null when the flag is absent, and its declaration and comment change with it.

One edge case is prefix order. "--instructions=" is 15 characters, and "--instructions-x64=" differs at the 15th character, so the existing strncmp does not swallow the new flag. Both flags can be given alone or together. With only the X64 file, targets stay unjudged and the "every target met" line is still printed only when instruction_file is set. The table side appends the column only when X64 counts exist, so output without the flag is unchanged. A missing X64 count shows "-", and the percentage against the host count is given only when the host count is positive.

Tests should pin down three things. First, a run without the flag prints the same table and exit status as before. Second, an unreadable X64 file gives exit 2. Third, an X64 count larger than the target never raises the missed count.